When the update server answers that it is busy and sends a Retry-After header, the updater should wait as long as the server asks before the next try, whether the header gives seconds or an HTTP date in any of the three standard forms. The wait needs an upper bound, and a malformed, negative or overflowing value should fall back to the usual delay. Separately, the "full disk" download test silences SIGXFSZ inside the test process itself. That hides whether the real updater survives a file size limit, so the check should run against the real program.

Retries should honour the server's Retry-After header. The logic belongs in a small retry policy that can be tested on its own, so the test suite can call `RetryPolicy::waitMs(attempt, header, now)` directly. It must not go through a server that answers 503 and a real wait. Passing "now" in matters: an HTTP date is only meaningful relative to a clock. A fixed `retryNow` member, 2026-12-08 10:00:00 UTC, keeps every row deterministic, and the test does no sleeping. The comment on `waitMs` records that the first retry's default is 1000 ms, and every rejected value should come back as exactly that.

The rows follow RFC 9110. Delay-seconds with surrounding whitespace (" 7 ") gives 7000. "61" is clamped to 60000, so the cap is a minute. The IMF-fixdate row is generated with `QLocale::c()`, because a system locale could produce non-English day or month names. The obsolete rfc850 form uses a two-digit year ("08-Dec-26"), which has to map to 2026. The asctime form has a space-padded day ("Dec  8"), which is easy to get wrong with a naive split. A date already in the past gives 0 rather than the default: the server said "now", so an immediate retry is right.

The rejections need the same care. "-100" is not delay-seconds. "99999999999999999999" must not wrap into some small or negative number; it should count as invalid and give the default, not the cap. Stripping " GMT" from a valid date, or replacing it with "+0000", must also fail, because HTTP dates are defined in GMT only and a lenient parser would accept zones the standard forbids. "Mon, 31 Nov 2026" is not a real day, so a parser that rolls it into December must be caught. All of these give 1000.

The other part is the "full disk" row. Today `downloads()` lowers RLIMIT_FSIZE to 256 KiB with setrlimit, and `initTestCase` sets SIGXFSZ to SIG_IGN. That proves the download manager reports "write installer failed", but only because the test itself ignores the signal. Without that, the process would simply die. I am removing the row, the setrlimit save and restore around `startDownload`, the signal call, and the now-unused `<csignal>` and `<sys/resource.h>` includes. `<unistd.h>` probably stays for other uses, so it needs a look before I drop it. The comment listing the conditions loses "full disk" too.

The replacement lives in the end-to-end suite. The real updater binary runs under `bash -c "ulimit -f 1024 && exec ..."` and is offered a 4 MiB installer. The test expects "write installer failed" in the log, followed by the download-failed line, and then closes the window as a user would. This only passes if the updater itself handles SIGXFSZ, which is where that handling belongs, so the updater's startup code still needs checking to confirm it does.

Finally, the new slots `retryAfter_data` and `retryAfter` are declared in the class and defined after `UPDATER_TEST_MAIN`. That is fine as long as the macro only instantiates the class and the moc include stays last. `<QLocale>` and the retry policy header are added to the includes.